Opening a movie whose file carries streams we cannot turn into tracks puts every one of them in the same list of problems the user is alerted about. That includes streams that hold nothing to play: a Matroska file's attached fonts, a DVD's navigation packets, other data streams. So ordinary files raise alarming alerts. Only a stream of real sound or picture that cannot be kept, such as WavPack audio, should be reported as a problem. Streams with nothing to play should only be noted quietly, and their reason should say that they hold no sound or picture.

Today the importer collects one list, `problems`, for every stream it cannot map to a track, and the document alert shows all of them. The import test relies on that. It builds a Matroska file with an MJPEG picture and a text attachment and expects the single problem to name "stream 1 (" and "attachment". For a file whose only stream is a data stream, it expects the refusal to read "stream 0 (bin_data): data streams are not imported". So an attachment counts exactly like lost audio, and that is the wrong classification.

I want two lists on the imported result: `problems` for sound or picture that no movie can hold, and `notes` for streams that hold nothing to play. The alert draws only on `problems`. Dropping attachments silently is not enough, because a developer or a log still benefits from knowing stream 2 was an attachment. The data-stream reason changes to "data streams hold no sound or picture". This matters when a data stream is the only stream: the file is still refused with `MVStatusUnsupportedImport`, and the message should explain why rather than just say we skip it.

The test needs a file that produces both kinds. I add a `sine` input encoded as wavpack next to the MJPEG video and the attachment. The movie still has one track. The single problem must name "stream 1 (wavpack)", and the single note must name "stream 2 (" and "attachment". The stream numbers follow from ffmpeg's output order, video, then audio, then attachment. That assumption is worth keeping in mind if the ordering ever differs.

Other places have to follow. The document-level alert test should become a table of cases: fonts in Matroska, a DVD VOB with navigation packets, MP3 cover art, and WavPack. Only the last raises an alert. Cover art is really a picture, so it probably wants its own handling as a one-sample video track spanning the sound. That would keep it out of both lists, and it needs its own test checking duration and the decoded frame.